The table lock that keeps UI edits and background jobs from colliding on the fragment table and report lists is held only by convention. Nothing at build time catches code that touches those tables without holding it. Every place that takes the lock, including this form, should use a form the compiler can check, so a missing lock is reported as a build error.

Today this file of the form takes `ws_.tableLock` with a plain `std::lock_guard` in two places. `SetCurrentRow` uses it before calling `list.SetCurrent(row)`, and the ListView2 tick handler uses it before editing a row's `checked` flag. A standard lock_guard tells a static analyser nothing about which lock is held, so a write made without the lock goes unnoticed. Elsewhere in the workspace code the same lock is moving to `MutexLock`, and writes to guarded tables go through `LockedFragments()` and `LockedList(...)`. That is probably so the compiler's thread-safety checking can tie each write to the held lock. If this form kept `std::lock_guard`, it would probably stop compiling or fall outside that checking.

In this file I only swap the guard type. The scope and the `Busy()` and row-count early return in the tick handler stay the same. The direct `list.SetCurrent` and `ListView2.Edit` calls still need a look to see whether they should also go through `LockedList`. A build with the analysis enabled is the real test. Behaviour should stay identical, and the existing list-model test should still pass under the new guard.